Some formulas whose tree is no taller than the allowed maximum are still rejected as "nested too deeply" when written with every operator in parentheses, because the parser's own recursion runs out first. One limit should decide this: any formula within the allowed tree height should parse however it is bracketed, and only a taller tree should be refused.

Right now kMaxDepth, set to 64, plays two roles. It caps the height of the built tree: the node-building code and the parenthesised-argument loop both fail with "the formula is nested too deeply" when node.height exceeds it. It probably also bounds the recursion counter handed to CheckDepth, which grows by one with each nested call such as ParseOr(depth + 1). Recursion depth and tree height do not grow at the same rate. Parentheses add recursion steps without adding tree levels, and a "not" inside them takes two steps for one level. So a legal tree can hit the recursion limit before its height limit.

I am splitting the two. kMaxHeight keeps 64 and the height checks use it. kMaxDepth becomes 2 * kMaxHeight + 1, which covers the tallest allowed tree fully parenthesised. I am not dropping the recursion guard, since it is what protects the stack from runaway input. I need to confirm that every CheckDepth call site matches the two-steps-per-level count. Tests should show that a fully parenthesised formula of height 64 built from nots parses. A formula one level taller should fail with the same message.